Files staged during a transaction are written through a standard file stream that is reopened by name after the unique temporary file is made. If a write fails, for example because the flash fills up, the stream does not reliably keep the first error or its errno. A short database record or list could then be reported with the wrong cause, or taken as whole. Staged files should keep their first write error, so that a failed write is always caught and reported with its real errno.

In this database writer, every record, dependency list and files list goes through `Manifest::create_file`. Its result is handed to `finish`, which flushes, checks `fail()`, and closes. Today `create_file` makes the file with `mkstemp`, and from the removed lines it goes on to close that descriptor and returns a `std::ofstream`. Such a stream keeps no first error of its own. By the time `finish` looks, errno may no longer name the failed write. The manifest is moving to a stream built on the file sink, which adopts the descriptor and keeps its first error. That type becomes the return type of `create_file`, so every caller here has to change with it.

This file needs little. `finish` and the locals in `write_line`, `write_list_file` and `write_files_list` take the new stream type, and `<fstream>` is no longer needed. I keep the order in `finish` of flush first, then `fail()`, then close, because the comment there depends on it to keep errno from the failed write. I should confirm that the new stream offers `flush`, `fail`, `close`, `operator<<` and a `write` that returns the stream, since `write_files_list` chains `<< '\n'` onto it. When `mkstemp` fails, `create_file` returns a stream built on -1 that reports not open, as the old default stream did. Writes to it should fail, and `finish` should then return false. A test should check that a staged write cut short by a full file system makes `finish` return false with the write's errno. The manifest tests that declare the result of `create_file` also need the new type.